The simulated window server never switches off a tap whose callback takes too long. Real macOS switches such a tap off after about a second and lets the event through. Tests therefore cannot check how our code recovers from that timeout. The limit should be adjustable so tests can run quickly, and a reset should restore it.

Today the simulated server's delivery waits on each tap with a per-call answer timeout, and a slow callback shows up as a timed_out delivery. That is not what macOS does. macOS switches the tap off, passes the event on, and later tells the callback why through kCGEventTapDisabledByTimeout on the tap's own thread. I'm moving the limit into the server state as tap_timeout, initialised to default_tap_timeout. A setter, set_tap_timeout, takes the mutex and writes the field, in the same style as set_tap_create_delay. reset() has to put it back to the default next to the create delay, or a test that shortens it would leak that value into later tests.

The delivery path, which is in the other file, reads this field. It also drops the timeout parameter and the timed_out result. Tests should pin down several things. A gated callback gets its tap disabled and the event passes. A second event skips the busy tap. The notice arrives on the tap thread once the gate opens. After the tap is re-enabled, the callback decides again.